The tour player that drives the app from plain-text scripts has several gaps. A `tap` step cannot choose a segment of a segmented control by its title. Some alerts appear only in certain configurations, such as a service that is not set up, and no step answers them only when they show. The failure messages are bare ("no view on screen", a wait that ran out, a missing alert button) and give no hint of what text is actually on screen. A `shot` step also lets through buttons that show only a picture and have no accessibility name. Tours should cover all of these, and a failure should list the nearest names that can be reached.

Right now `tap "text"` looks first for a view whose displayed text matches and then for one with that accessibility label. If neither exists it throws "no view on screen: text …" with nothing more. Segment titles are neither displayed text of a separate view nor accessibility labels, so a tour cannot pick a segment at all. The `alert` step calls `pressAlertButton` directly. `wait "text"` gives up after kLongestWait with only the wanted text in the message. `drag` reports a missing view the same bare way as `tap`.

For segments, I add a third fallback to `tap` after the two existing lookups. It gathers the segmented controls found through `driver_.findAll` that have a segment titled the wanted text. It picks the reachable one with the existing `reachable` helper and calls `driver_.selectSegment`. Making segments a last resort keeps current tours unchanged wherever a real text or label already matches. I reuse `reachable` so the rule "of several, the one a finger reaches" also holds for segments.

For diagnostics I want one ranking helper, `nearestNames`. It skips empty and repeated names, ranks the rest by edit distance to the wanted text, and returns up to a given count, or "nothing" if the list is empty. Names are often Chinese, so the distance must count characters and not bytes. I decode UTF-8 into a u32string first and treat a malformed byte as one character, so the decoder never stops or loops. A stable sort keeps on-screen order among equal distances. `notFound` collects the visible texts, the accessibility labels and all segment titles. `tap` and `drag` both use it, and `wait` appends the nearest visible texts. `nearestNames` sits outside the anonymous namespace, probably so the header can declare it and tests can call it directly.

`alert` should now fail clearly before pressing anything. If there is no alert it says so. If the button is missing it names the alert's title and the nearest button titles. The new `dismiss` step is for alerts that only some setups raise. It presses the button while an alert on screen has it, and having no alert is fine. It has to add "dismiss" to kVerbs in `Tour::parse`. A chain of alerts could go on forever, so I cap it at ten answers and throw "alerts keep coming" after that.

For `shot`, buttons that show only a picture must have a name, so I check before any picture is written. I rely on a new `driver_.unnamedPictureButtons()`: enabled buttons with no text, no accessibility label and at least one displayed image. For each, the error names the first image's resourceName, or its file if the resourceName is empty. That function guarantees a non-empty image list, so `front()` is fine. The check runs before the `options_.shoot` test, so even a run that takes no pictures reports unnamed buttons first. The header's comment on the tour language needs updating for `tap`, `dismiss` and `shot`.

Tests should cover several things. A tap on a segment title selects that segment. Tapping a missing text lists near texts and labels in distance order, and repeats appear only once. Multibyte names are ranked by character. An empty list gives "nothing". `dismiss` with no alert does nothing, and with a matching alert it presses the button. `alert` with a wrong button names the alert. `shot` fails with the image name of an unlabelled picture button.